When songlen=auto (or the fill pass) finds that a song loops, it writes the measured length but leaves the song's fade at 0. The player then cuts the loop off at full volume. Where a looping song has no fade, a fade should be written too. The per-song report line should say when that happens.

Right now the fill pass in Filled only writes the length word. It works out a Fate per song, calls set_song_length at fields_[s].at and skips any song whose length is already the same. The measurement already gives lengths_[s].fade and tells me whether the song was heard as a loop. So the missing piece is writing the fade word that sits beside the length in the data record. I'll find fade_at in song_length_fields and apply the same overlap check to it. For that, overlaps_other_bytes needs to take the record position instead of working it out from the length offset. The fade is written only for a loop, when 0 < fade ≤ 0xFFFF, when the stored fade_length is 0 and when the fade word does not overlap other bytes. A song whose length is kSame can still get its fade, so the "continue" has to go.

For the report I'd rather not add a new message for every fate. Instead I replace the final newline of the kSet, kChanged or kSame line with a "; fade set to …" ending. That only happens when the file was written and a fade was actually set, which I track in a fades_ vector. Tests should check that a looping song with fade 0 gets 500, and that a given fade is never overwritten. The /debug listing should show FADE=00500.